The test that checks the hint for an unreadable directory keeps its own helper for dropping root's permission override on the main thread. Other tests also need to see a locked directory or file the way an ordinary user would, and they cannot reach that helper. The override-dropping behaviour should live once in the shared test support so any test can use it. How the existing test behaves must not change.

Right now this test file defines WithoutPermissionOverride locally, just above canList. Its constructor reads the current capability sets with SYS_capget. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word and applies that with SYS_capset. It records whether the capset worked, and only in that case does the destructor restore the saved sets. If capget fails, the object does nothing. That is deliberate: unreadableDirectoryGivesHint then checks canList(locked), and if the directory is still listable it restores the permissions and works around the case. Because the class is local to this file, another test that needs the same "act as a normal user" guard would have to copy the capability code, and I would rather not maintain two copies of it.

I'm moving the class unchanged into the test support headers as testing::WithoutPermissionOverride, in a new PermissionOverride.h next to TestSupport.h. The test includes that header and refers to the class through the namespace. The behaviour has to stay exactly as it is: the same two capability bits, only the main thread's effective set touched, and restoration only after a successful capset. The new header needs the linux capability and syscall includes. Once the class is gone, this file may not need those includes any more, and I still need to check whether anything else here uses them. The existing unreadable-directory test already covers the helper: it should still pass both when run as root and when run as a normal user.